When a folder is added to the batch, the outputs of files found in its sub-folders all land flat in the output folder. Names can collide, and the source layout is lost. Each output should go into the matching sub-folder below the output folder. The sub-folders should be made only for a finished output, and no output should ever land outside the output folder.

Today FileWork::probe fills ffinfo_ with the probe's findings and the filename, but not a sub-folder. FileWork::convert takes its temporary name from temporaryOutputPath(outputPath(ffinfo_, settings)). The comment there says that name depends only on the output's folder and format. outputPath itself always joins settings.outputfolder() with outputName. So I give FileWork a subfolder, passed by the caller from the row's sub-folder, and copy it into ffinfo_.outputSubfolder during probe. That way outputPath and placing can both build the sub-folder path from ffinfo alone.

The encoder's temporary file has to stay in the output folder itself, because placing makes the sub-folders only for a finished output. If convert kept calling outputPath, the temporary would point into a folder that doesn't exist yet. So convert, and singleconvert the same way, switch to a shared temporaryPathFor, and its comment goes with it. The sub-folder's "", "." and ".." parts are dropped so nothing escapes the output folder. Tests should check that a "B/C" file ends up in B/C, and that "../x" stays inside the output folder. They should also check that a failed conversion leaves no empty sub-folders behind.